When a text import of a table meets a value it cannot store, the prompt names only the field and the value. With a large file the user cannot find the row that caused it. A text longer than its field is probably not refused at all but stored cut, so data is lost without warning. The prompt should also give the line of the file where the row begins, counting a line break inside quotes as a line. An over-long text should be refused through the same prompt, stating the field's width. Trailing blanks should not count against a text.

Today the `valueRefused` callback gets two strings, the field name and the value. The `TableIo` test only checks that "QTY=many" is asked once and that the refused field ends up `<null>`. Nothing tells the user where in the file the value was. The case of a text wider than its column probably never reaches the callback, and the value is likely stored cut. That is the worse fault, because the user is never asked about it.

I will pass a single refusal description to the callback instead of adding more string parameters. It carries the line, the field, the value and a width. The width is 0 when the value simply does not read, and it is the column's width when the text is too long. Both dialogs can then build one message and add the too-long sentence only when the width is above zero. Those are the one in `TableTransfer::Importds` and the one in the department plugin's `TfrmCsoportMain`. Each needs the new `@cSor` and `@cTooLong` words, with `ReplaceAllStr` filling in the width. A refused long text follows the same rule as an unreadable value. The user may cancel, which leaves the table untouched, or go on, which leaves the field empty. It is never stored cut.

The line number has to be the physical line in the file where the row starts, not the row index. A quoted field containing CRLF spans two lines, so the reader must count those breaks as it goes. Trailing blanks should be trimmed before the width check, so a text that fits once the padding is dropped is accepted. A text of exactly the width must still be accepted.

The test should pin this down with a file whose header is line 1 and whose first data row has a quoted two-line note. That puts "b;many" on line 4 and the 31-character name on line 5, against a NAME width of 30. Cancelling asks once, "4 QTY=many 0", and leaves the table as it was. Going on asks "4 QTY=many 0" and then "5 NAME=… 30". It imports four rows, with `<null>` for the quantity and for the over-long name. The 60-character note with trailing spaces is stored as the 60 characters alone. The later stop-requested run must then still see the four rows left by the import before it.